Exporting a chart and saving a report each run their own loop for picking a target file and confirming an overwrite. The two copies can drift apart. For example, the chart dialog does not reset its pre-selected row to the current output format before it opens. Both should behave the same way: same folder, same suggested name handling, same "OverwriteFile" question with No as default.

Right now ExportChart clears TargetFileName and calls ShowFileDialogEx with SaveGraphicsDialog, FolderSettings[2] and a suggested name built from the title. It then copies SaveFileType into OutputFormat and asks before overwriting an existing file. ChooseReportFile does nearly the same with ShowFileDialog and SaveOutputDialog. The one real difference is that it first sets SaveFileType from OutputFormat, so its dialog starts on the current format's row. The chart path skips that step and opens on whatever SaveFileType last held.

I'll generalise the report loop so it takes the dialog kind and a suggested file name, and switch it to ShowFileDialogEx. ChooseReportFile then becomes a thin call that passes SaveOutputDialog and LastFileName. ExportChart calls the same routine with its safe title name. I prefer this to copying the reset into ExportChart, because one copy cannot diverge again. The declaration goes in the report file header, so this file needs that include.

I still need to check that ShowFileDialogEx with LastFileName behaves like the old ShowFileDialog for reports, including when the name is empty. A test should pin down three things: cancelling returns false; answering No reopens the dialog; answering Yes or choosing a new file sets OutputFormat to the chosen row.